The platform layer's functions and classes, such as the FindFirstFileA family, GetFileEntryA, the path helpers, the file-time conversions, and structs like WIN32_FIND_DATAA and TSearchFileData, are declared with no export marking. When the layer is built as a shared library, code that links against it cannot reliably reach these symbols, particularly under hidden default visibility. Every declaration that callers outside the library use should be visible from the built library, so the layer can ship as a shared object.

Today the find-file header declares FindFirstFileA, FindFirstFileAtA, FindNextFileA, FindClose and GetFileEntryA as bare prototypes that only include WinTypes.h. The same holds across the other platform headers: GetFileAttributesA, GetFullPathNameA, ReadFileEntry, the Extract*/FoldPathName path helpers, and classes like ScopedFind and DecodeMemoryGate. Nothing marks any of them for export. If the library is compiled with default-hidden visibility, or on a toolchain that needs explicit export and import, none of these reach the caller, and linking fails. I want one shared macro, RUPINAKO_API, in platform/rtl/Export.h, placed before each public function declaration and after struct or class for the types. Compiler attributes sprinkled header by header, or a linker version script, would split the policy into pieces. The script would also fall behind whenever someone adds a declaration.

Each header includes Export.h itself rather than relying on WinTypes.h to pull it in, so nothing depends on include order. Some headers, like the GTK helpers and Register, include nothing from the platform tree. Types also need marking, because their member functions and RTTI must be visible too: ScopedFind's inline destructor calls Close, and WIN32_FIND_DATAA and FILETIME cross the library boundary. Inline constexpr constants and inline functions such as UInt64ToFileTime need no marking. Any public header not yet converted still needs checking. A test should build the layer as a shared library with hidden visibility and link a small consumer that calls FindFirstFileA, FindNextFileA and FindClose, plus ScopedFind.